The font chooser dialog still hard-codes its Chinese captions: the window title "字体", the "文字颜色…" button, the colour picker's title, the "颜色：" label, and the OK and Cancel captions "确定" and "取消". None of these pass through Qt's translation system, so a loaded translation cannot replace them. The rest of the UI is being made translatable, and this dialog should follow so that a user running a translated build sees it in their language too. When no translation is installed it should look exactly as it does today.

Today ChooseFontSpec builds a plain QDialog on the stack, named "FontSet". It wraps a QFontDialog and adds a colour row with a swatch, a button that opens QColorDialog::getColor, and a QDialogButtonBox whose Ok and Cancel texts are overridden. Every visible string is a QStringLiteral, so lupdate never extracts them and QTranslator cannot replace them at run time. The forms being converted alongside this one use tr(), because they are QObject subclasses with Q_OBJECT and have a class context.

This is a free function, though, so there is no tr() to call. I could wrap the strings in a helper class or pull in QObject::tr, but that would give the wrong context or pull in unneeded machinery. QCoreApplication::translate with an explicit context is the standard route for non-QObject code, and lupdate recognises it. I'm choosing "FontChooser" as the context string. It has to be the same literal at every call site, or the entries end up under different contexts in the .ts file. The file needs an include of QCoreApplication.

Some edge cases. The lambda connected to colourButton captures dialog, colour and paintSwatch. Calling QCoreApplication::translate inside it is fine, because it is a static call and needs no capture. The colour dialog title "文字颜色" and the button text "文字颜色…" differ only by the ellipsis, so they stay as separate source strings and a translator can handle them separately. The full-width colon in "颜色：" is part of the source text, and translators can adapt it. "确定" and "取消" also appear in the background-music form, and "确定" in the about form, under their own contexts, so each will need its own translation entry. That duplication is acceptable. Object names and the stylesheet stay untranslated on purpose. Without a translator installed, translate returns the source text, so behaviour is unchanged.

Beyond this file, the project's translation sources probably need regenerating so the new "FontChooser" context appears. Whether the build already runs lupdate over this file still needs a look. A test should install a QTranslator with a known mapping in the "FontChooser" context, open the dialog, and check that the window title, the colour button, the colour label and the Ok and Cancel buttons show the translated text. It should also check that without a translator the original Chinese captions appear.